Play has no undo, redo or restart. Today the live hall is just a list of scene objects, and the randomness runs through a global source. That makes a hall hard to snapshot, step back, or run headless for a solver. Play should keep a copyable state so moves can be undone, redone and restarted, and shutting the game down must leave nothing of that state behind.

Today startGame seeds a free-standing random source with seedRandomBelowFromClock from the random_below header, and endGame clears game.hall.objects. The hall's live objects and the randomness are not gathered in one copyable value, so the history keys cannot put a hall back. Elsewhere, play is moving into game.play with its own random source, and scene objects are tied to play objects through game.playView. So startGame should seed game.play.random from the clock, and the old include can go.

In endGame, clearing the object list is no longer enough. It should reset the view mapping with resetPlayView before calling clearPlay. If it did not, the mapping could keep pointing at scene objects that the layer resets are about to destroy. clearHallScene in the hall session should do the same, so both teardown paths agree. The history and any pending redo probably also need clearing on shutdown, which I still need to check. A test should start the game, make moves, end it, and start again, then confirm no stale view entry or play object survives.